Codes that start with a long run of digits and end in letters, such as "250312ABCD", are taken for words when the trailing letters happen to look pronounceable. They should be read as serials, one character at a time, whatever the letters spell.

Right now `holds_word` looks through each group of a token for a run of letters with a vowel. A code like "250312ABCD" gets judged by its letters alone, so a serial can pass as a word if those letters look sayable. The digits in front are the real sign. Six or more leading digits, as in a date stamp or a batch number, mark a serial no matter what comes after, so I'll check that before looking at letters. A small `leading_digits` helper on the first group does it, and a `kSerialDigits` constant set to 6 sits beside `kMixedDigits` and `kMixedLength`.

I only check the first group, because a long digit run later in the token could belong to something else. Five leading digits and then letters still go through the letter check as before. The token's groups may be empty, so the check needs a guard for that. Tests should cover "250312ABCD" being spelled out, a case with five leading digits that is unchanged, and a real word with no digits that still reads as a word.